Undo grouping in the table editor is fragile. A multi-row command such as Shipment or SelectedImport should undo as a single step, but each command has to track a "first" flag by hand. PushUndo then guesses whether to join by checking the last recorded entry against the step counter. Any new command that gets this bookkeeping wrong will silently split into several undo steps. Each command should own exactly one step, set when the command starts. The write-protection check and the clearing of the one-select mark should use the table's own notions rather than comparing raw "0"/"1" strings.

Today PushUndo takes a `sameStep` flag. It joins the new record to the previous step only when the flag is set, undo_ is not empty, and undo_.last().step equals nextStep_ - 1. Otherwise it takes nextStep_++. Shipment and SelectedImport each keep a local `first` bool so that the first changed row opens a step and later rows join it. Enter and TypedExport rely on the default `false` to get a fresh step each time. The step a command belongs to is never stated. It is inferred after the fact from whatever happens to be at the end of the list, and every multi-row caller has to copy the first/flip dance correctly.

I want the command to decide its step once and pass it down. A small NewStep() in the header can return nextStep_++, and PushUndo can take an int step and simply append {comNo, old, step}. Shipment and SelectedImport call NewStep() before ForMarked and hand the same id to every push inside the lambda. Enter and TypedExport call NewStep() inline for their single push. The `first` variables go away, and so does the join heuristic. I could keep the bool and improve the inference, but the inference is the fragile part. An explicit id is simpler and cannot attach a record to an unrelated earlier step.

One consequence is that a command in which no row actually changes still consumes a step id with no entries. That should be harmless if the `steps` lambda in PushUndo collects distinct step ids from the entries present, so an unused id never counts toward the depth. I still need to check that lambda and Restore to confirm neither assumes step ids are contiguous. Skipped rows also stay correct. A row whose value already matches RawText(d), or whose import read leaves it unchanged, pushes nothing, and later changed rows still share the command's id.

While I am in TypedExport and MarkedExport, I want to stop comparing table_.At(r, Flag) against a kOne string. A WriteProtected(row) query on the table says what is meant. In the same way, resetting OneSelectIndex should go through values_.SetMark(r, UPara::OneSelectIndex, false) like the other marks, not assign a kZero string. With those two uses gone, kZero and kOne are no longer needed. The header comment and declaration for PushUndo must change to match, and the default argument is dropped. I also need to search for any other PushUndo caller that relied on the default.

Behaviour for users should be the same when everything works. Enter records one step. A shipment or import over many rows undoes as one step. A typed export records one step. What changes is that the grouping no longer depends on the state of undo_ at the moment of the push.

Tests should check the following. A shipment across several marked rows where some rows are already at their default undoes all changed rows with one undo. An import whose first marked row reads back unchanged but whose later rows change still forms a single step. Enter followed by a shipment gives two separate steps. The undo depth limit trims by whole steps, so a command's rows are never partly discarded. A write-protected row in a typed export shows the stop message and clears its one-select mark.